After the redundancy-removal pass edits the code, the next pass works from a fully rebuilt analysis, even when every edit only deleted lines whose results nothing read or that nothing reached. Rebuilding is wasted work in that case, because the old answers still hold or only err towards "used" and "modified". When the pass did nothing but remove such dead lines, the next pass should keep the existing answers.

Today `RemoveRedundant` freezes the facts, runs a `TRedundantWalk` and returns whether anything changed. Nothing records what kind of edits were made, so the caller cannot tell a harmless pass from one that changes what the analysis rests on. `TAnalysis::AnswersStillHold` already lets answers made at the start of a freeze outlive it. Its contract has to widen from unnamed label lines to lines whose results no path read or no path reached, with anything such lines read brought in through `DeadLineRemoved`. I'll update that header comment to match.

In the walk, I'll keep a flag that starts true and is cleared whenever an applied batch comes from `RedundantLoadRule`, `JmpToRjmpRule` or `CodeIslandRule`. Those reuse a held value, shorten a jump, or remove a label, so the old answers no longer fit. Comparing rule addresses in the one place where batches are applied keeps this local. Tagging every rule with a property would be tidier but touches each rule definition. The catch is that any new rule counts as dead-only by default, which probably deserves a look. `AnswersStillHold` is called only when something changed and the flag survived. The early return for position-dependent code comes before any of this and stays as it is. Tests should check that a pass removing only dead stores keeps the answers, and that one applying the load rule forces a rebuild.